The code that handles ground-improvement type codes (block, wall, tangent circle) is inconsistent. The computation and its tests use short, ambiguous names like kBlockType and kCircleType. These are easy to confuse with block-shape fields and the conditions-page option names. The conditions page itself compares raw 0, 1 and 2. I want every place, including the inwork tests, to refer to the same clearly named improvement-type values, with behaviour unchanged.

Right now the inwork driver switches on ctx.cond.ImprovementType against kBlockType, kWallType and kCircleType. The conditions page maps its shape option to and from bare 0, 1 and 2. The tests set ImprovementType with the old short names, and in one case loop over kCircleType together with an unknown type, 5. The name kBlockType reads like InputBlock's BlockType field, and kCircleType doesn't say "tangent circle", which is what the page and the stress check call it. So I want one set of names that says "improvement type" and is used everywhere: kImprovementBlock, kImprovementWall and kImprovementTangentCircle. The page's 0/1/2 mapping suggests they should keep those values, which needs confirming. This is a rename, not a behaviour change, so the shear, internal-stress and summary tests must keep asserting exactly what they did.

In this test file I only swap names in SummaryPagesAndSigns and CircleAndOtherTypesKeepTheUnsetSlots. One catch: the loop header lists the circle type next to the literal 5. If the new name is probably an enumerator or otherwise not a plain int, the braced list can't deduce a single element type. So I write it as int{kImprovementTangentCircle}, which keeps type an int and still checks for narrowing. The comparison that decides whether DBMCALAS.PDT exists still works through conversion. The test should keep pinning that this file exists only for the tangent-circle type, while CAL_ANZ.DAT and CAL_HEN.DAT appear for both types. Other test files and the driver need the same swap.